Coffrix is gaining a second, stronger .vlt format alongside the classic one. Job outcomes cannot say which format a file was written or read in. Opening a strong file from a newer, unknown version also has no fitting failure of its own and can only be reported as damaged. The windows and the command line need both facts to word their messages correctly.

Today JobOutcome carries a status, the path a failure concerns, the system's reason and whether the output was written. Nothing in it says which format the .vlt was in. JobStatus has WrongPassword and Damaged, with Damaged described as a payload that does not decode to a whole compressed stream. Encrypt now picks a format from the job's password and follows either a classic or a strong path. The callers that turn an outcome into words probably want to name that format, so I record it on the outcome as a FileFormat that defaults to Strong. That means including jobs/VltFormat.h here.

A strong header from a version this build does not know is not corrupt. It should say so plainly, so it gets its own NewerVersion status next to Damaged. Damaged itself widens to cover a header or payload that is not what a writer makes, or that does not open. Every switch over JobStatus probably needs a look so it words NewerVersion. Tests should check that outcome.format matches the format encrypted or decrypted, and that an unknown strong version reports NewerVersion and not Damaged.